The flood simulation for the SSDP policy checks only that answers stay within their bounds, and every shape runs for a fixed 12 s after its flood. That misses too much. It does not check how many searches wait in the queue, or how many one sender has waiting at once. It cannot follow a long flood and what comes well after it. It hangs if the policy keeps naming an event time it never moves past. It does not say how many flood datagrams were actually read. I want these checked, and I want scenarios for long, repeated and mixed floods, so that the policy's hold and turn behaviour is pinned down.

Today `simulate` runs the shape's flood and watched searches in time order until `flood_end + after`, and the test always passes an `after` of 12. The only failure it records is `bound_broken`, set when answers to all senders or to one sender go past their bucket bounds. The loop sets `now` to the largest of itself and the earliest of the next datagram, the policy's `next_event()`, the filter time and `stop`. If the policy keeps returning a `next_event` equal to `now` and no datagram is due, the loop spins at one instant forever, and the test hangs instead of failing.

The policy itself is changing around holds. `next_turn` no longer stacks turns on a growing `common_turn_`, holds carry a reason, and a cap replaces the hard minute. These are long-horizon behaviours: a flood that runs 100 or 120 s, a sender held again and again, a PC that starts 90 s after a flood ends. To test them I need a per-shape `after`, so I add it to `shape` with a default of 12 and have the test read `r.s.after`.

For the hang, I count steps in a row that read no datagram and leave the clock where it was. After more than 100 such steps I record in a new `stalled` field where the clock stopped and which event stays due, then break out. The test expects `stalled` to be empty. A counter is simpler than guessing at the policy's internals, and it still lets the filter and event handling take a few legitimate steps at one instant.

The queue bound is easy to check directly. After each `policy.search`, `policy.size().waiting` must not exceed `settings.max_pending_searches`. The per-sender bound cannot be read from the policy, so I track it for one chosen host, given by `counted_host` (0 means none). I note when each search by port and target is read, and when its answers arrive I record the span from read to answer. A sweep over those spans gives the most waiting at once, which I compare with `max_pending_per_source`. I sort ends before starts at equal times, so a search answered just as the next arrives is not counted twice. A repeat of the same port and target overwrites the read time, which matches the policy not queueing a repeat twice. Both of these checks go through a small `note` helper that keeps only the first breach in `bound_broken`. I also count `flood_read`, the flood datagrams the policy actually saw, and add it to the printed line.

The table needs some helpers. `flood` takes an MX and an end time. The new-address-per-datagram sender becomes `fresh_address`, and the forged control points become their own source, so that both can run together in a mixed row. `every` builds periodic searches from new ports, and `first_answer` measures how long a client waited for its first answer.

The new rows should pin down several things. One host cycling ports stays within its own bounds. A thousand hosts at MX 1, 10 and 120 keep within the queue. A mixed flood keeps the TV and PC served. A host that floods for 100 s is answered again within about 62 s. Under 20 000 busy senders at most a tenth of the datagrams are read, and a PC starting 90 s later is answered within 3 s. A control point sending five copies is answered for a search it sends within 5 s of the flood ending. A 12-search burst from one host does not make other MX 1 searchers stand by longer than 50 ms.